A few lines in the test sources run far wider than the rest of the project: the one-line `have` helper and the long ansilove/convert shell command in the colour-matching test. The code should be re-wrapped so it follows the same line-width style as the rest of the codebase and reads cleanly, with no change in behaviour.

The colour test has two lines that sit well past the width the rest of the code keeps to. One is `have`, which is a whole function body packed onto a single line. The other is the `cmd` string that chains ansilove and ImageMagick's convert. Neither line has anything wrong with what it does; they are just long. Other places in the project are being rewrapped the same way: fprintf and printf argument lists, a long error string, and if/else bodies. So this is a project-wide formatting pass, not a local fix, and it probably follows from tightening the formatter settings.

For `have`, I give the body its own line inside braces. For `cmd`, I break the concatenation only between operands, so every quoted fragment stays whole. Then the shell command built at run time is byte-for-byte the same, including the quoting and the `>/dev/null 2>&1 &&` part. No new test is needed. The existing test should still skip when either tool is missing and should still compare the rendered cells the way it does now.